The image header of the virtual scanner has grown into a catch-all. Besides the raster and the TIFF and memory image code, it declares the document renderer, the UV seal geometry and the JPEG encoder and decoder, and it pulls in the scanner's internal state and file helpers. Any code that only needs a raster or a TIFF therefore depends on the whole scanner. The header should cover only the raster, TIFF, the memory image format and the reading of an image file of either kind. Rendering and JPEG should live on their own, and behaviour must not change.

Right now image.h declares `Image`, the size limits, `encodeTiff`/`decodeTiff` and the memory image functions. It also declares `Kind`, `Side`, `renderDocument`, the `kUvSealX`/`kUvSealY`/`kUvSealRadius` constants, `kDefaultJpegQuality` and `encodeJpeg`/`decodeJpeg`. Because `renderDocument` takes a `Document`, the header includes "virtualscanner/files.h" and "virtualscanner/internal.h". So every user of the raster type also sees the scanner's `State` and its helpers. The opening comment lists all of it together: a small raster, the renderer, TIFF, JPEG and the memory format.

I want the header to hold only what its opening comment will promise. That is the raster every image is drawn and kept in, TIFF through libtiff, the memory image format, and reading an image file of either kind. I considered just trimming the includes and forward-declaring `Document`. That would still leave rendering and JPEG in a file that has nothing to do with them. Moving them out is the honest split. JPEG goes into its own header. The renderer, together with `Kind`, `Side` and the seal constants, goes next to the document code that it draws. With the includes of files.h and internal.h gone, I add `<cstddef>` because the header probably relied on those includes for `std::size_t`.

Once the header stops including them, its implementation file has to include what it needs directly. It still reads image files and refers to the MIRB_VS_ result codes, and reading a file of either kind calls into JPEG. So it takes "virtualscanner/files.h", the new JPEG header and "virtualscanner/virtual_scanner.h". The header comments still name MIRB_VS_OK, MIRB_VS_ERR_FILE and MIRB_VS_ERR_TOO_LARGE without including where they are defined. That is fine, because they appear only in comments.

Other work goes along with this. internal.h becomes the state header, with its guard renamed to match. `defaultStack` moves out of it, probably to the document code, since it describes documents and not session state. Every caller of `renderDocument`, `encodeJpeg`, `decodeJpeg` or the seal constants needs a look so that it includes the header the declaration now lives in. `kDefaultJpegQuality` must keep its value of 85, and the seal constants must keep 250, 170 and 38. The default argument of `encodeJpeg` should stay as it is, so scans still encode at the same quality.

Tests should show that nothing moved except declarations. Each header, image.h especially, should compile on its own in an otherwise empty translation unit. TIFF round trips and memory image encoding should give the same bytes as before. A JPEG round trip at the default quality should still decode. Rendered front, back and UV pages should match their earlier output, with the seal's spot left unprinted on the front.